The stored pad set now opens on a reader thread after a SoundboardEngine is built, not inside its constructor. The file-write tests that restart the engine and check pads straight away can race that load and fail at random. They need to see the finished pad set before checking it.

In the file-write tests, a fresh SoundboardEngine is built and then isPadLoaded and getPadFilePath are read at once. One test is the full-disk case, where every pad must survive. The other is the emoji file name that must load and play after a restart. With the pad set read in the background, those checks can run before the read finishes, so they may see empty pads. The engine reports this through isLoadingPadSet. I will not sleep a fixed time or add a blocking load call to the engine just for tests.

A small shared helper, waitForStoredPads, polls isLoadingPadSet with a ten-second deadline. It lives in the soundboard test header so the soundboard tests can use the same wait. I include PadTestRig.h here and assert on the helper right after each restart. That way a load that never finishes fails clearly instead of leaving later checks running against a half-loaded engine. The existing expectations stay as they are.